Today the benchmark load client only runs plain lock-step TFTP: 512-byte blocks, one block in flight, no options. So it cannot measure how the server performs when clients negotiate a larger block size or window. I want get and put runs that can request blksize and windowsize and then transfer with whatever the server grants. A get run should also be able to wait before each ACK, so it looks like a link with a round trip. The run's results should report how many transfers got an OACK and what was granted.

Right now ClientOptions holds the operation and name as well as counts, the time-out, retries and maxSeconds. ClientResult counts bytes, blocks, resends and seconds. The runner builds bare RRQ and WRQ packets and moves one 512-byte block at a time. I'll add blksize and windowsize to the options, with 0 meaning "not asked". I'll also add ackDelayUs, which only get uses. I'm adding a delay rather than relying on loopback because loopback has almost no round trip, so a bigger window would show no gain. ClientResult gets an oacks count and the blksize and windowsize of the last transfer that succeeded. These default to 512 and 1, which is also what applies when the server sends no OACK.

Around this, the shared packet helpers need an OACK opcode, a way to append options and a way to read option values. The receive buffer has to grow past 2048 bytes. Per-slot state has to track block numbers in 64 bits, because windowed runs can wrap the 16-bit wire number. The command line needs the new flags, with bounds checks. Tests should cover several things: a server that ignores the options, so the run falls back to 512/1; blksize values near both limits; block numbers that wrap; and gaps inside a window being reported once until data arrives in order again.